The monitor gauge tests include a check that pins the exact status wording shown for each install step. That table should leave this suite, so the gauge tests cover only gauge behaviour such as which two checked items the settings pick.

Today the last test in the file, InstallStatusTexts, walks a table of steps 2 through 9 and compares InstallStatusText for each step against fixed strings. Steps 2, 3 and 5 give the downloading text, 4 gives download failure, 6 and 7 give installing, 8 gives install failure and 9 gives success. This ties the gauge suite to the exact wording of every step, which has little to do with gauge behaviour. The same cleanup is trimming other suites too. The weather fault test, the font system-choice test, the dialog placement test and the corrupt-ini half of the settings test are all going.

I am deleting the test outright and not rewriting it with looser checks. SettingsTakeTheFirstTwoChecked then becomes the file's last test and stays unchanged. I still need to look at whether any include or helper in this file was used only by the removed test. I also need to check whether InstallStatusText is still called from elsewhere, so that its declaration stays or goes together with its callers. No new test is needed. The rest of the file just has to build and pass.